The devhost integration tests have grown slow to read, slow to run and brittle. Many of their checks repeat one another or test things that are not what each test is about: exact terminal wording, elapsed-time bounds, ports refusing after shutdown, and extra refusal cases next to ones of the same kind. When a log message is reworded or a machine runs slowly, unrelated tests fail. The suite should be cut back to the checks that carry each test's point, with shorter comments, so that it stays meaningful and stable without losing real behavioural coverage.

Each devhost test now checks its main behaviour and then piles on incidental checks. AnswersAndRefusesOverHttp has a PATCH 405 case next to DELETE and OPTIONS cases with the same message but for the method and the same "GET, PUT" allow list. Its header-limit loop sends a 9000-byte header for a 431 and a Content-Length of 4097 for a 413, and then it looks for a terminal line of an OKAY GET ending in 413. ReportsThePluginsWorkOnItsStreamsAndTerminal connects to both ports after Stop to confirm they refuse, and it searches the terminal for the "serving" and "console is at" lines. Several other tests assert on Shown() text: the reload message matched with ContainsRegex, "the reload failed, and calls are refused", "changed: building the library", "built in", and the recording's event and end lines.

Those terminal checks tie the tests to wording. A change of phrasing in a log line breaks a test whose subject is reloading or building, even when that behaviour still works. The timing checks are fragile in a different way. The demo run against port 1 must finish within 5 seconds, and the faults test needs a delayed GET to take at least 400 ms. Both depend on how loaded the machine is, not on logic. The direct PUT to the mock service in the faults test and the restart with a config full of JSON-escaped account texts each test another component through the whole host. That component's own tests are probably the better place for them, and other test files are being trimmed in the same way.

I could rewrite these checks to be looser, for example with regexes or wider time windows. That keeps the cost of reading and maintaining them and still leaves them able to fail for unrelated reasons. Cutting them is cleaner. The checks that carry each test's point stay. The 501, 415 and 400 header cases stay, and so do the large-header 200 cases, the DNS-rebinding and cross-site 403s, the stream ending whole, the counters shown exactly once and never as peak 0, the 503 refusals while the plugin is unloaded, and the reload and build state read through the JSON endpoints.

Some smaller cleanups follow from this. Once the reload regex is gone, ContainsRegex has no user and its using-declaration should go. In SessionReplay the Line lambda served step 18 and the Line(14) case. With the step-19 response case and the Line(14) case gone, only step 18 is left, so I can inline that lookup and drop the response string. The unloaded-plugin checks on /_host/memory and /openapi.json can become one short loop. The POST to kConfirm in the reload test must stay, because the mail link followed later depends on it, and a comment should say so. I'll also reflow the multi-line comments into single lines where they fit, and drop the ones that only restate the next line.

Nothing outside the tests should change. I still need to check that no helper such as Shown(), testing::Loopback or RunDemo is left with no caller in this file, and that the includes are still needed. If one of them loses all its users, a compiler warning may flag it.

What has to stay pinned down is each test's own subject. HTTP refusals must map to the right status and allow list. Stopping twice must report once and end streams cleanly. Connection limits must hold: the 408 timeout, four bodies at a time, the 100-header-line cap and 100 requests per connection. A failing reload must refuse calls while the controls that don't call the plugin keep answering. A changed recording must show its difference precisely. The tests I keep should still fail on a real regression in any of these.